The kill-sweep test's elapsed-time report is computed awkwardly. It casts to whole milliseconds and then divides by 1000.0. That drops sub-millisecond precision and makes a simple "seconds taken" value hard to read. The reported seconds should come directly and precisely from the steady clock.

At the end of the sweep, KilledBeforeEachDiskChangeThenUndone takes the time from start to now on the steady clock. It duration_casts that to milliseconds, takes the integer count, and divides by 1000.0. The result is an auto-typed seconds value that goes into the summary line printed to std::cout. The truncation to whole milliseconds is needless, and the four-line expression hides a simple intent. I'd rather build a std::chrono::duration<double> from the difference and take its count. That gives fractional seconds directly, with no lossy intermediate cast and no magic 1000.0.

I'm also making the type an explicit double so the printed value's type is obvious. The output line and the tallies are left alone. This only affects the printed diagnostic, not any assertion, so no new test is needed. The sweep still runs as before and prints the same fields, just with a more precise seconds figure.